The same 32-bit top-down BGRA bitmap header is filled in by hand in three places: picture rendering, icon DIB creation and icon pixel reading. Any fix to one copy can miss the others, so build this header in one shared place with no change in behaviour.

Picture::Render fills in a BITMAPINFO field by field: width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. It then passes the result to CreateDIBSection. In the icon code, TopDownDib and ReadPixels each write the same seven lines for a square bitmap. The only difference between the copies is the width and height they use. I am adding a small helper beside Module and HasResource. It takes width and height and returns the header by value. That fits the existing call sites better than a helper that also creates the DIB, because ReadPixels wants only the header for GetDIBits.

Height must stay negated inside the helper so that every caller still gets top-down rows. Square callers pass size twice. Render passes width and height separately, so the argument order matters there. The header declares the helper for the picture and icon code. A test can check that rendered picture pixels and icon pixels come out the same as before, most usefully the top row, to confirm the orientation is unchanged.